When a preference bundle names a cell or controller class of its own that the device does not have, its rows turn into dead placeholders. A switch with a custom cell class shows "(not on this device)" and has no switch. A link to a custom controller does nothing when tapped. This makes most third-party bundles barely usable in the simulator. The wanted outcome is that such rows behave as the stock cell they declare, with a small orange mark showing they are approximated. Taps that would need the bundle's own code should open a page naming what is missing. Only rows with no stock type at all should stay placeholders.

Today any row whose `cellClass`, or whose link `detail`, names a class the device lacks gets a non-empty `missingClassName()` and is drawn as a placeholder. Its detail text reads like "XYPickerCell (not on this device)" and it has no accessory control, so a `PSSwitchCell` with `cellClass = XYPickerCell` cannot be switched at all. Tapping a `PSLinkCell` whose detail is a missing controller leaves the navigation stack at one controller. An action the bundle implements, such as `runSomething:`, only logs "runSomething: is code of the bundle". The script side matches this: "set Colour on" on such a row fails with "needs DMColorPickerCell, which this device does not have".

The cause is that a missing class is treated as the end of the row. In practice most custom cells are thin subclasses of a stock cell. The row still declares a `cell` type and a `key`/`defaults`, and the stock machinery can serve both. So I separate two notions. `missingClassName()` stays only for rows with nothing stock to draw, such as an item carrying just `cellClass = XYBannerCell`. A new `approximatedClassName()` records the lacking class for rows that are drawn and run as their stock type. It also covers link rows whose controller is missing, including a `PSLinkListCell` whose detail names its own list controller.

The obvious alternative is to keep placeholders and only add a "why" page on tap. That leaves the common custom switch unusable, which is the actual complaint. Approximating is honest as long as it is visible. The cell gets a small orange corner view tagged `PSTableCellViews::kApproximatedMarkTag`, and a genuinely stock row like "Stock" must not carry it. Where the stock behaviour would really be the bundle's code, I do not fake it. That covers a link with no child controller, a button with its own cell class, and a selector action. Such a tap pushes a page, probably `PSMissingCodeController`, titled with the row's name and exposing the missing class or selector. `tapSpecifier` needs the link branch to fall through to `showMissingCode` when no child was built and the row is approximated. The action path should show the same kind of page and keep the existing log line.

Edge cases matter here. A `PSLinkListCell` with a custom controller still has `validValues`/`validTitles`. It should show the stored choice ("Fast" for default 1) and open the stock `PSListItemsController`, not the missing page. The "More" link to a real child plist must keep pushing a `PSListController` with the child's title. The dead banner row should still do nothing on tap.

Beyond the list controller, the JSON dump gains an `approximated` field and a `cellClass` field for rows drawn by a library class the device does have. `PSControlValue::shownText` first asks that library class for its text. The settings app test's expectations move to the orange corner and the new script error ("is a PSLinkCell and holds no value to set"). The header comments describing the dump and `shownText` need updating too.

The test should pin down several things. `approximatedClassName()` should be set on Custom, Picker and Mode and empty on More and Stock. Only the name-less row should keep a `missingClassName`. The approximated switch should write `p = true` to com.t.plist through its `UISwitch`, and it should carry the mark where the Stock cell does not. Mode should show "Fast" and open the stock choices. Custom, Credits and Run should each open a missing-code page naming `XYCustomController`, `XYCreditCell` and `runSomething:`, with the log still counted once. The child link should still work, and the dead row should leave the stack at one controller.